The collision broad phase still costs too much per frame in a busy, settled world. Detect fills a vector of candidate pairs and checks each one's rules through MayTouch. It allocates a fresh list node for every contact, every frame, and every callback takes a shared_ptr by value, so each call bumps reference counts. Once the world has settled, a frame should do no allocation and little atomic work. The results must not change: contacts come out in the same order with the same flags.

Today Detect clears `entries`, `everywhere` and `pairs`, puts entry indices into the grid `cells` and calls AddIfCandidate for each pair that meets. AddIfCandidate looks up both entries and runs MayTouch, then pushes a packed 64-bit index pair. Walking a cell jumps into `entries` for each bounds test. Then the caller's contact list gets new nodes every frame. LastCandidates reports `pairs.size()`.

My plan has three parts. First, the cells will hold a compact item: the bounds, the first cell coordinates, a one-byte kind (shape, tag, masslessness) and the index. The pair walk then reads contiguous memory. The rule check becomes a lookup in a table built once from MayTouch over every pair of kinds, so the rules still live in one place. With ShapeCount 5 and TagCount 4, that table has 40 kinds per side. The table builds each sample entry with hasBody true, so I still need to check whether MayTouch looks at anything beyond those fields. Second, I drop the `pairs` vector. I keep a per-cell cursor and a scratch `partners` vector, and just count candidates, so LastCandidates returns that count. Third, Detect splices the incoming contacts into a `spare` list, and Emit reuses a spare node before it allocates a new one. A reused node mostly held the same pair, so assigning the shared_ptrs costs little. A Release method clears the spares when the game is left, so the kept nodes don't hold components alive after the game has ended.

Along with this, OnCollision, OnCollisionEnd and HandleCollision take const references. Overrides and test doubles must match, and GameplayManager uses raw FindComponent pointers. Tests should pin down that the contacts and their order match the plain detection across repeated frames, that LastCandidates still counts correctly, and that Release frees the kept nodes.